Dabs of the brush kinds other than the plain brush (current colour with shaping, copy, relief, filter test) are painted one pixel at a time through a generic per-pixel kernel, which makes them much slower than they need to be on large strokes. They should be painted a clip row at a time using the vectorised row loops built for each instruction set, whenever the layer holds the whole clip box. The pixels and stamp must come out byte-for-byte identical to today's output. The per-pixel path must stay reachable, so tests can compare the two.

Today `paint_normal_dab` plans the dab, clears outside the clip, and hands an access object to `paint_by_source`. That function switches on the colour source and runs `paint_clip` with `KindKernel` and a colour object. `paint_clip` loops over every row and pixel of the clip. For each pixel it reads the mask, skips zeros, reads the target, and asks the colour for a value. If the colour has none, it stamps the old pixel. Otherwise it blends through the kernel and writes. Every pixel pays for the virtual-like dispatch through the colour and kernel templates, and for the branches on mask switches. The row loops in `kind_dab_rows` exist to avoid that cost. They work on contiguous rows with byte-mask constants, and the normal routine does not use them yet.

I'll add `paint_by_rows`, which runs for `DirectLayerAccess` only, because the row loops need a direct pointer into pixels that hold the whole clip. It builds a `KindRowPainter` over the dab, the access and the context scratch. For each clip row it calls `start_row`, fills the colour for the source, then `paint_row`. Current colour always fills. Relief and filter test first check `KindRowPainter::filter_fits` on their kernel and do their prepare step. If the kernel does not fit, the function returns false and the old per-pixel path runs.

Copy is the awkward case. If `copy_mapping` is set or the reader is invalid, the whole dab falls back. Even with a valid reader, `fill_copy` can fail for a single row, for example when the source row does not lie fully inside the readable area. For that row I don't want to drop the whole dab. So I split the inner loop of `paint_clip` into `paint_clip_row` and call it for just that row with `KindKernel` and a `CopyColour`. That way rows mix freely and each row is still exact. `paint_clip` becomes a loop over `paint_clip_row`, so the per-pixel rule stays in one place.

The plain case keeps its own dedicated path, so the row attempt is skipped when `plain_case` holds. Any source not listed in the switch returns false. The choice is guarded by `if constexpr` on the access type, so other accesses never instantiate the row code.

To keep the per-pixel path reachable, `paint_by_source` gets a `DabLoops` argument. The public entry becomes `paint_normal_dab_using(ctx, dab, loops)`, and `paint_normal_dab` calls it with `DabLoops::rows`. The header needs the new declaration and the enum, probably next to the existing one in the normal brush header. The kind row painter header must be included here.

The tests should pin two things. First, every runnable row build matches the plain build on the mask, shape, strength, paint, response and filter loops. They should use random lengths up to `kind_row_room` that are not vector multiples, and edge bytes such as 0, 1, 254 and 255. Second, whole dabs painted through `DabLoops::rows` must produce the same layer and stamp bytes as the per-pixel loops. This should cover each source, with random masks, stamp mode, mask inversion, alpha-only and extended tone. It should also include copy dabs whose source rows partly fall outside, so that the per-row fallback runs.